The memory editor has no way to take edits back. Clearing all memory, reading the radio over unsaved work, deleting, pasting or moving rows all lose the earlier channel data for good. Users want Undo and Redo in the Edit menu so mistakes can be reversed.

ChannelTable keeps each row's cells in `rows` and the used flags in the public `ChannelUsed`. It emits `changed(first, last)` whenever rows change, but there is no way to put back a whole earlier state. To undo a step I need to snapshot the rows and flags before the command runs, then write them back. That write should go through the table so views repaint. I return the rows by const reference and take back a matching pair of vectors. If either vector's size does not match, I ignore the request rather than resize the table. Labels follow the bank partition, so I leave them alone here.

Restoring all 1..ChannelCount rows and emitting a full-range change would repaint the grid needlessly and could look like a bigger edit than it was. So I compare each row and flag, overwrite only the ones that differ, and emit a single `changed(first, last)` spanning the first through last differing channel. If nothing differs, I emit nothing. FontGlyphs needs a similar restore for the glyph region. Tests should check that undoing "Clear all memory" gives back the exact rows and flags, and that redo clears them again.